Nothing in the test suite checks that a host turning the effect off and on again leaves the current program alone. We need coverage confirming that a suspend followed by a resume keeps both the program name and every parameter value. Hosts do this routinely, and losing settings there would be silent.

The program-name tests already cover setting and truncating names. The signal-path tests already check that filter memories survive a resume. No test pins down that the mains-changed off/on cycle leaves the user-visible state untouched. A resume handler that reset to defaults or reloaded the program would wipe a tweaked parameter and a renamed program without any existing test noticing. I want a test that picks a non-default program, moves one parameter off its program value, renames the program, takes a snapshot of all 17 parameters, and dispatches effMainsChanged with 0 and then 1. It then compares the snapshot and the name.

Using both a changed parameter and a custom name matters. A resume that reloads the program would restore 0.77 to the program's own value, and a reset could restore a default name. Both would be caught only if the starting state differs from the defaults. Separately, four of the signal-path tests repeat the same 17-parameter copy loop, so I'm pulling that loop into a shared copySettings helper next to configure.